Editing a playlist item leaves coroutine code that is harder to trust than it should be. editItem uses a hand-written local type only to clear the editing flag on exit, and its comments say the item stays where it was because the dialog covers the list. But the copy is made on a worker thread while the list stays reachable, so the item can move or be removed. The comments should state what actually holds, and the cleanup should be plainly readable.

Today editItem sets m_editing to true and declares a small struct, Editing, that holds a QPointer to the screen and clears m_editing in its destructor. The struct is a scope guard written by hand, so I will use qScopeGuard and include QScopeGuard. The lambda has to capture the QPointer self by value, not this, because the screen can be destroyed while the dialog is awaited. It must check self before touching m_editing. The guard stays in the inner block around the co_await, so the flag is still cleared before the stillShown(self) check, as it is now. Other test and bench code has similar patterns that need checking. One test helper's lambda coroutine captures a local result by reference, and that coroutine outlives the call when the guard times out. It probably needs to share the result through a shared_ptr instead.

The comments are the other half. The id lookup is correct, but its reason is wrong. ItemDispatch::editCopyOf copies the item on a worker thread while the list stays in reach, so the item can move or disappear. When no item with that id is left, the answer is dropped. I will say exactly that, and cut the note on the replaced item down to its being freed on a worker thread. Tests should pin down that m_editing is false after an edit that is accepted and after one that is cancelled. They should check that destroying the screen mid-edit does not crash, and that an edited answer for an item removed meanwhile changes nothing.